Tests for the USB 1-Wire adapter assume every block transfer also polls the device's status over the interrupt endpoint. Blocks are wanted to use only bulk out, control and bulk in, so status reads happen on the 1-Wire reset. The tests must still prove that a timeout on any endpoint reports `Timeout` quickly, and that an external device reset is caught and recovered from.

Right now `failedTransferRecovers` times out the next transfer on one endpoint and expects `touchBlock` to return an empty result with `status()` at `Timeout`, within `4 * Rig::timeoutMs` of USB time. `deviceResetUnderARead` resets the emulated device behind the adapter's back and expects the next `touchBlock` to fail, so the adapter restores overdrive. Both rely on the block path touching the interrupt endpoint. Once blocks stop polling status (probably an adapter change elsewhere), a timeout queued on the interrupt endpoint is never hit by a block. The mode loss after an external reset also only shows at the next status poll, which the adapter's `reset()` performs. This is my reading and still needs checking against the adapter code.

So the failure test runs a `reset()` first and falls back to a block only if the reset succeeds. Short-circuiting `||` means exactly one operation fails, whichever endpoint was armed, and the timing bound and `Timeout` status checks stay as they are. The device-reset test now expects `reset()` to return `ResetResult::Failed` with `Timeout`, then checks that overdrive is restored and a block round-trips. If the control endpoint is armed, the reset takes it. I should confirm the reset path really consumes the interrupt transfer and that the recovery still re-applies the speed.